When the fetcher has no sink, it collects the whole answer into memory with no limit on its size. A server that sends an endless or huge body can make the updater hold megabytes or more. The answer is only ever an update feed or an appcast of a few kilobytes. Any in-memory answer past a set size should fail the check with a clear message. Callers, including tests, should be able to set that size.

Today httpsFetch streams the body to the sink when one is given and otherwise lets QNetworkReply buffer all of it. Only transferTimeout stops a slow peer, and that timeout only fires when no data arrives, so a peer that keeps sending is never cut off. I'll add maxBodyInMemory to FetchOptions, defaulting to 16 MiB. When there is no sink, I'll watch downloadProgress. Once the received count goes past the cap, I'll write a message into the existing sinkFailure string and abort the reply. That way the failure goes through the same reporting path the sink errors already use, and the isEmpty guard stops it from being set twice. I prefer watching progress to checking the length after the read, because the point is to stop while the body is still arriving. I also won't trust Content-Length alone, since the server may leave it out.

The check is "received > cap", so a body of exactly the cap still passes. In the test fixture I'll add maxBodyInMemory_ and pass it through the environment. In FailedChecksKeepTheLastRecord I'll lower it to 64 KiB and serve a record padded with a mebibyte of spaces. The test should show that the error text names 65536 and that the earlier record is kept.